The routine that outlines a pen line swelling and thinning along its length is private to the treble clef drawing code. It can't be reused, so other music signs such as the sharp and natural can't be drawn with the same calligraphic pen without copying it. It should be a shared painting helper, described in plain units rather than twips. Sharps and naturals, drawn and bitmap alike, should sit vertically centred on their staff line, as note heads already do.

Today the tapered outline and its piece type (a path plus a start and end width) sit in an anonymous namespace next to the treble clef outline. For each piece it takes max(8, length/3) samples. At each sample it finds a normal from points 0.01 ahead and behind, eases the width with a smoothstep, and builds a quad to the next sample. It reverses any quad whose shoelace area is negative, so every quad winds the same way and the winding fill rule unions them. Nothing about it is clef-specific, but it can't be reached from outside that file.

I'll move the function unchanged into the shared painting source, and declare it and the piece struct in the painting header beside `domedBrush` and `blend`. Copying it into each glyph file would duplicate fiddly geometry. `QPainterPathStroker` draws only a constant width, so it can't give the swell. The header now needs `<vector>`, and the painting source needs `<algorithm>` and `<cmath>` for `std::max`, `std::reverse` and `std::hypot`. In the clef file, `<cmath>` and `<vector>` can probably go if nothing else there uses them, but that needs a check. The comment on the struct says twips, but the helper doesn't care about scale, so I'll say units.

Its behaviour stays the same. A zero-length piece would still divide by a zero-length normal, so callers must keep passing real curves.

The test for note heads centring on their line should widen to cover signs. The sharp picture should sit at 143 and its bitmap at 150. The natural picture and its bitmap should both sit at 150. The tolerance stays at 4.